The main window cannot use extra room. Every control sits at a fixed place in twips, so when the window is enlarged the detail map stays the same size and the space around it is wasted. There is also no menu way to zoom the detail map, to switch shaded relief on or off, or to step to an adjacent mesh file. I want the detail map to grow with the window, with its scroll bars and the controls beneath it following its edges. I want a View menu with zoom in, zoom out, actual size and a shaded-relief toggle. I also want a File submenu that opens the neighbouring mesh in any of the eight compass directions, with Alt+arrow keys for the four sides.

Right now CreateMainWindowControls places each control on the client widget at its design position and stops there. Nothing reacts to a resize, so the detail view keeps its design size however large the window gets. CreateMainWindowMenus builds File, Edit, Tools and Help. There is no view menu and nothing about neighbouring meshes, and the header comment still speaks of "the four menus".

For the layout I don't want a grid or box layout. Those would recompute every position and lose the placement the design gives in twips. What I want is anchoring: each control keeps its design rectangle and only chosen edges follow the client's. So I'll add a DesignLayout to the client, store it in MainWindowControls, add every direct child to it, and then anchor only the ones that need to move. The toolbar grows wide. The detail map grows wide and tall. The vertical scroll bar moves right and grows tall. The horizontal scroll bar moves down and grows wide. The auto-move frame goes to the bottom-right corner. The redraw button, the brush caption and edit, the several-sheets caption and sheet-name labels 1 to 3 move down. Everything else keeps its place, which keeps the legend and edit fields where users expect them. Sheet-name label 0 deliberately gets no anchor. I should check where it sits to make sure it really isn't under the map.

The layout needs to know which client size the design positions refer to. The design size is given for the whole window, so frmMain has to subtract the menu and status bar heights before handing the size over. That is why FitLayoutToDesign lives in frmMain rather than here. Because the pictures now resize, their ImageReplaced signals would fire often. I'll drop the RedrawOpenedMaps hookup for the overview and detail maps in frmMain and leave redrawing to the map views. That part needs a look on the other side.

The neighbour submenu goes into File, after the recent files menu. Its eight items follow CompassDirection order, north first and clockwise, so frmMain can cast the index straight to a direction. Only north, east, south and west get Alt+Up, Alt+Right, Alt+Down and Alt+Left; the diagonals have no natural key. Every item starts disabled. A shortcut on a disabled action does nothing, so frmMain has to refresh the enabled state both when the menu is about to show and when the application becomes active again. Files can appear or disappear while the window is in the background.

The View menu sits between Edit and Tools. I'll set its object name on both the menu and its menu action, so lookups by design name find it either way. Zoom in takes Ctrl+Plus and also Ctrl+Equal, because plus needs Shift on many keyboards. Zoom out is Ctrl+Minus and actual size is Ctrl+0. After a separator comes a checkable shaded-relief item. frmMain connects its toggled signal and keeps the choice in settings. The header also gains the new menu and action pointers and the new design names, and its comment should stop saying four.

Tests should pin down several things. Every new action is findable by its design name. The neighbour actions follow the CompassDirection order and are disabled at creation. Only the four side directions carry Alt+arrow shortcuts. Zoom in answers both key sequences, and the shade item is checkable. A layout test should enlarge the client and confirm that the detail map grows by the added width and height, that the scroll bars and the controls below move by the same amounts, and that an unanchored legend control stays exactly where it was.